Our scene class cannot load LightWave version 3 scene files, so anyone with such a scene has no way to bring its meshes, bones, cameras, lights, backdrop, fog and frame range into the renderer. I want one entry point that fills a scene from such a file.

The scene class already lets callers pick the current camera, query its perspective and read or set the frame range. The only way in is to build those pieces by hand, and nothing parses LightWave data. So I am adding a public `import` method that takes the scene file name, a `FileSourceC` for reading the scene and the objects and pictures it names, and an optional `trace_folder` for text dumps. `FileSourceC` only needs a forward declaration here. Going through a file source rather than opening paths directly lets callers supply files from wherever they keep them. Once everything is read, the method selects the file's current camera, applies the frame range, backdrop and fog through the existing setters, and appends a white default material.

Failures throw `RuntimeException`, with two distinct message prefixes: one for loading and parsing, one for importing the parsed data. I am deliberately not rolling back partial additions, because the caller deletes the scene anyway. Tests should cover a valid scene, giving the right camera, frame range and final default material, and a broken file, giving each exception prefix. They should also check that an empty `trace_folder` writes nothing.